The demo world map in the end-to-end fixtures is only one screen wide. Its two story stages sit near the left edge, at x 4 and 14 on row 7. The map view keeps the cursor's cell in the tenth column, so at those positions the view would reach past the map's edge. The fixture map should be wide enough, with the stages placed so that no view leaves the map, and the tests that check the saved map position should match the new layout.

Today FillWorldMap builds a 20 by 15 map from SetDefaults and puts stage 1 at (4, 7) and stage 2 at (14, 7). The view puts the cursor's cell in the tenth column, so a cursor at x 4 asks for cells left of the map. A stage needs at least nine cells to its left and ten to its right. I widen the map to 30 by 15 and move the nodes to (9, 7) and (19, 7). The path along row 7 moves with them, and the starting cursor moves to x 9. That is cheaper than clamping the view, and it keeps the fixtures inside the map without touching game logic.

Every test that states the stage position has to follow. In the map-menu save test, the seeded story gets m_nMapX 9, and the saved file must read back 9. The story clear test expects a saved m_nMapX of 9 while m_nMapY stays 7. The comment in the menu fixture helper should name the new node positions. Any picture fixtures drawn from the map probably need regenerating.